The transcript side still guards the document with its own private recursive mutex. The transcript document is now a layout render document with a paginator, so the layout code and the steno protocol parser guard the same document tree with two unrelated locks. A parse can then edit paragraphs while pagination reads them. The KR2 protocol parser should take the same document lock as the layout layer, so that transcript edits and layout work exclude each other.

Today CKRProtocolKR2 takes a std::lock_guard on g_docLock from app/Transcript/DocLock.h in its destructor, AttachDocument, Reset and Parse. Reset takes it before m_lock. The CCorvaneAsciiDoc writer methods it calls lock g_docLock again, which a recursive mutex allows. Now that CCorvaneDoc derives from CORRenderDocument and owns a COPPaginator, the layout code probably guards the tree with its own lock. g_docLock then protects nothing against layout. The fix is to use CDocAutoLock from layout/Document/DocumentLock.h everywhere. I would not wrap both mutexes in each call, because that adds a second lock order to keep straight.

The nested acquisitions need CDocAutoLock to be reentrant, as g_docLock was: Parse calls into CCorvaneAsciiDoc methods that lock again. That still needs a look. In Reset I keep the document lock ahead of m_lock so the order doesn't change. The destructor still resets m_writer under the lock. The same swap goes into the CCorvaneAsciiDoc sources and CCorvaneDoc. Then I check whether anything still includes DocLock.h or uses g_docLock, and drop it if nothing does. A test should run Parse while another thread paginates or calls InvalidateLastPage, and check that neither sees a half-built paragraph. It should also check that nested locking from Parse into the writer and a Reset during a parse do not deadlock.